The client status content does not refresh when someone signs in or out unless a status value happens to change too. Its icon and family depend on whether someone is signed in, so they can go stale. A sign-in or sign-out should count as an update of its own.

Today the content observes only kClientStatusWillUpdateNotification and kClientStatusDidUpdateNotification from its own client-status object. Each is scheduled on the main queue, and the scheduled steps hold the content weakly. A change of credentials need not touch any status value, so nothing re-runs the rules. I will also observe kVeltCredentialsChangedNotification with no sender filter, since sign-in and sign-out can come from anywhere. Each such notification schedules both the will step and the did step, so the delegate still sees clientStatusContentWillUpdate before clientStatusContentDidUpdate, as it does for a status update. The existing enabled check and weak hold then cover the disabled and destroyed cases unchanged.

handleDidUpdate keeps a weak_ptr guard in case a property observer ends the content during processRules. I am dropping that guard and stating the contract in the header instead: the delegate may release the content from its calls, but property observers must not, because evaluation continues after each assignment. I am also asserting in processRules that it runs on the main loop. Tests should post the credentials notification from another thread and expect will then did on the main loop. They should also check that nothing happens while the content is disabled or after it is gone.